Tests that need a planet marked as scouted by a side set the scouting digit, known ships, known production and year by hand. One file has its own Ann-only helper and another repeats the four assignments inline. Every test should use one shared way to do this, for any side.

Right now one test file has a local SeenByAnn that always writes side 0. The rival-view tests set setDigit, KnownShip, KnownProd and YearScouted inline, inside a loop and in two more places. That is the same four-field pattern copied around, and it is tied to side 0. It is easy for one copy to forget a field, for example leaving YearScouted stale when a test re-scouts a planet. I'll put an inline SeenBy in the shared test header, next to the other helpers like EditWorkingFile. It takes the side as a parameter so later tests can scout as other players too.

Inside the helper I index with .at() and cast the side to std::size_t, so a bad side fails loudly instead of writing out of bounds. I narrow ships, production and year to Int16 the same way the old helper did. After that, the local SeenByAnn goes away and every caller passes side 0 explicitly. The test assertions stay unchanged; they should simply pass as before.